The fault-injecting test file system can fail only the Nth write. The file-system interface is gaining rename and remove, which the pack library and the updater use to replace files. Tests need to fail or "kill" at a chosen rename or removal too. Otherwise crash-safety and error paths around those steps go untested.

Today FaultInjectingFileSystem::OnWrite does the whole fault logic inline. It returns EIO once killed_ is set, otherwise increments writes_ and compares the count with failWriteAt_. On a match it sets killed_ if killOnWrite_ is set and returns writeError_. The IFileSystem interface is gaining Rename and Remove, so this wrapper has to implement them. Each needs the same counter, fail-at and kill behaviour. I'll pull the logic into one Count helper that takes the counter, fail-at value, error and kill flag, all atomics. OnWrite, Rename and Remove then each call it, and only on a zero result do Rename and Remove forward to inner_. I keep a separate counter per kind instead of one shared count so tests can aim at "the second rename" without tallying writes. killed_ stays shared, so a kill at a rename also makes every later write fail with EIO. A fail-at of 0 still means never fail.

The header needs the new members: renames_, removes_, failRenameAt_, failRemoveAt_, renameError_, removeError_, killOnRename_ and killOnRemove_, plus setters for them. CreateDirectory and List presumably still need forwarding too. Tests should pin that the Nth rename fails with the chosen error and leaves the file untouched, and that a kill there blocks all later operations.